Tests that launch the program as a child process share one desktop state. The file dialogs remember recent files and settings, so each test can open where the previous one left off. Every launch should begin from a fresh, isolated desktop state so tests don't depend on each other.

Right now Program::launch forks, sends stdout and stderr to files in fWorkDir, changes into that directory and execs PINTARO_PROGRAM. The child inherits the parent's environment unchanged, so it writes its recent-files list and settings wherever the user's or the runner's desktop dirs point. Once that recent list is non-empty, the file chooser starts in it. That makes the outcome of a dialog test depend on whatever earlier runs did. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at hidden folders inside fWorkDir and set GSETTINGS_BACKEND to memory. Those paths get built before fork(), and only the setenv calls happen in the child. That way the parent's environment stays untouched, and each workdir holds its own state.

The in-process GUI test main needs the same treatment. It already uses the memory backend, and it also needs a TempDir as its XDG_DATA_HOME. A test should pin down that a launched program's save or open dialog starts in its expected directory even after another test has opened files elsewhere.